A restore can currently be pointed at a folder inside the pair's backup or its version history. Writing there would change the very versions being restored, and the next backup run would treat those files as its own. Such restores should be refused with a clear reason, and the backup should stay untouched.

Today `restore` takes `job.destination` and goes straight to `fs.openFolder` on it, with no check of where that folder sits. The backup is read-only from the restore's point of view, but nothing enforces that. A destination such as the pair folder itself, a subfolder of it, or a place under the history folder would be written to. Before opening anything, I resolve the destination and compare it against both `backup.pairFolder()` and the history folder. Checking the pair folder alone would miss the history folder. `PairBackup` needs an accessor for its history path, and there should be one Czech reason constant for the failure message. I use the existing `isSameOrInside` on resolved paths so that relative paths and links compare fairly. On a match, I push `destination: reason` into `failed` and return early.

The test in RestoreTest should try the pair folder, a nested subfolder, and a folder under `.tavro-historie`. Each must fail with exactly that message, and the backup's files must afterwards equal the earlier snapshot.